The fused dense kernels for 2 to 5 targets are slower than they should be. Each output row sums every column into a single multiply-add chain, so every step waits on the one before. The AVX2 path also rebuilds its matrix entries by broadcast at each step. We want them faster, and the scalar and AVX2 forms must still give bit-identical results.

Right now each output part of a FusedPlan row is one fma chain over all columns. y.re takes fma(x.re, m.re) and fma(x.im, −m.im) alternately into the same accumulator. The AVX2 quads loop does the same with one acc per row, and it builds each entry with pair() broadcasts from packed. Since the chain is serial, the FMA latency limits the speed and not the throughput. I'll split each output into two chains, one fed by x.re and one by x.im, each starting from +0, and add them at the end. The scalar reference must switch to the same four accumulators, or the results will stop matching bit for bit. That means the contract comment in the header needs rewriting to describe the two chains.

To stop the broadcasts, I'll add a lanes array to FusedPlan. Each group of four floats in packed gets repeated to fill two whole registers, so every FMA reads its operand straight from memory. I only fill it when there are fewer than kMaxFusedTargets targets. At five targets the copy would be 64 KiB of registers, which will not stay in L1, so Dim 32 keeps broadcasting from packed. I'll also copy the offsets into a local array, because stores to the state may alias plan.offsets and would force a reload every quad. Tests should check that scalar and AVX2 agree exactly for every target count from 2 to 5, including 5, where lanes stays empty.